The fuzz harness seeds a score table that the load checks probably reject. Some riders are listed with more heats than the limit, and ridden heats have no placement. Fuzzing then stops at loading and never reaches the race logic. The seeded table should be one that loads.

Right now the harness writes one row per rider: the name, "0", then `i % 6` as the count of heats ridden, then four "0" fields. The comment says a rider has four heats, so `i % 6` can give a count of 5, which is over the limit. Riders with one or more heats also have every placement field at "0". I expect the load validation to refuse both cases, so most inputs probably never get past loading. That is worth confirming against the loader's checks.

I'll take the heat count as `i % (race::kMaxHeatsPerRider + 1)`, so it runs from zero up to exactly the limit. I'll also write one placement field per heat from the constant instead of a fixed four "0" literals. Each ridden heat gets placement "6" and each unridden heat gets "0". Sixth place earns no points, so the "0" in the second field should still agree with the placements, if that field is the points total. The rows still cover riders at zero heats, riders partway through and riders at the limit. A check worth pinning down is that the seeded roster and table load without error, so that fuzz input reaches the race code.